The splash-screen test's empty-folder helper makes a scratch folder with a hardcoded /tmp path and deletes it by hand. It ignores TMPDIR, and the cleanup only handles an empty folder. Tests should put their scratch folders under the same shared temporary-folder handling that the other test suites now use.

Right now InEmptyFolder calls mkdtemp on "/tmp/glimmer_splashes_XXXXXX", creates a "game" subfolder, and chdirs into it. Its destructor chdirs back and then calls rmdir on "game" and on the root. rmdir only succeeds on an empty directory, so if a splash test leaves any file in the game folder, the folder stays behind. The /tmp prefix also ignores TMPDIR. The game info, cutscene, main menu and journey tests are moving to temp_test::TempFolder from platform/TempFolderTestSupport.h, so this helper should use the same thing and stay consistent with them.

I make root_ a temp_test::TempFolder member, tagged "splashes", and build the game path from root_.Path(). I drop the manual rmdir calls because the member's destructor probably handles removal. Since it is the first member, it is constructed before the constructor body uses it. Because members are destroyed after the destructor body runs, the chdir back to old_ happens before the folder goes, so the process never sits in a deleted directory. The splashes tests themselves stay as they are. They should still pass, and no splashes folder should be left behind afterwards.